The comma-locale number-field test covers the station editor, the add-analysis dialog, the sample editor's info rows, the containers editor and the new project dialog. It does not cover the lab analysis editor's number rows (Container Size, Arrival Temperature) or the number row of each medium's grid in the sample editor. Those fields can drift without any test noticing: they may show a stored value in the wrong form under a German locale, refuse a comma, or store the wrong value. I want the same checks applied to every one of them: shown value, typed comma or point, and stored result.

The test builds a fixed array of NumberField entries. Each has a label, the expected shown text, a start value, an `enter` callable and a `stored` callable. The helpers stationEdit, stationInfo and sampleInfo each take the expected shown text as a second argument and check it inside the lambda with EXPECT_EQ. So the expected text sits in two places per entry: in the helper call and in the struct's `shown` field. The inline lambdas for the analysis dialog, the containers editor and the new project dialog also hard-code their own expected text. That duplication becomes awkward once the entries are generated in a loop.

I want to add the lab analysis editor's Container Size and Arrival Temperature rows, plus one number row per medium. For the opening check, I'll move it out of the lambdas. The fixture gets a `before` string, each `enter` records what the field showed into `x.before`, and the driving loop asserts `x.before == field.shown` once. The helpers lose their `shown` parameter, and every field, old and new, gets that check in one place with no duplicated literal.

For the lab editor, labInfo(row) opens a new TTAVOLabForm for USID 4_1 / S-1 and puts "250" into the row. It saves, which stores the record the field then shows. It reads the row back, types, changes the reference row to "R-2" as an unrelated edit, and saves again. The stored value is read from TA_Lab's ContainerVolume and ArrivalTemperature columns. That needs LabForm.h and LabAnalysis.h for kLabSizeRow, kLabTemperatureRow and kLabReferenceRow. One thing to keep in mind: the second SaveLabAnalysis has to update the record rather than add a new one. The column reader probably takes the one row, so that needs a check.

The media rows are built from test::kMedia, with a start value and its comma-locale form for each of the nine media. Examples are 6.5 shown as "6,5" and 0.25 shown as "0,25". To do this, sample() takes an optional TSampleData so test::sampleOf can supply the medium's record. It defaults MediaType to "Soil" only when the record leaves it empty. The reload part is split out into openSample(), so the `stored` side can reopen the sample from the database and parse the grid's value back with parseFloat.

I'll find each medium's row by matching the caption in column 0 rather than by a fixed index, which keeps it robust to row order. If the grid or caption is missing, an EXPECT fails and the lambda returns an empty string or -1 instead of dereferencing null. Because entries are now generated, the array becomes a std::vector and the label becomes std::string. That also simplifies SCOPED_TRACE.

The test should pin down four things for every field. It shows the stored value in comma form when opened. Left alone, it keeps that text after Enter. It accepts "0,25", "1234,5" and "1234.5". It stores exactly the typed or start value. The typed cases stay as they are; they now simply run over the larger field list.